The latency tool only measures draws started by pressing Space. Halls that draw with a physical ball machine work differently: the operator types each ball into the ball field and presses Enter. Today that path cannot be timed at all. The tool should be able to run in that mode, with each time measured from Enter. The output should say which key the times are counted from.

Right now main parses the options (chromium, draws, interval, keys, page, no-voice, still, no-served, verbose) and fills Options. The header line always reads "times from Space reaching the program". The run drives the game by posting or xdotool-typing Space, and KeyAndPaintClock stamps the first non-repeat Space key press after arming. To cover the ball machine, I need three things. First, a user-facing switch, `--balls`, that sets options.balls. Second, settings with ball_source on, so the operator window expects typed balls. Third, a typing step that enters the digits, waits, re-arms the clock, then sends Return.

The time has to start at Enter, not at the first digit, so that it is comparable with Space. So the clock gets a key parameter and accepts Key_Return and also Key_Enter, because the keypad key may arrive instead. The digits go through the event loop before Enter, and arming happens in a callback just before Enter so that digit presses are not counted. The posted-event path depends on a focused widget and does nothing without one. In main, the header text switches on options.balls so that the output names the real origin. A test should check that balls entered through GameCommands reach the served page and update the count and number, and that the recall is shown there and takes the last ball off the board.